The timer editor's benchmark still targets the old per-row widget list. The main window now shows a single item view backed by a model, so the benchmark no longer fits the editor it is supposed to measure. Its header comment also still describes the workload as about 4,500 controls.

The benchmark should measure the same workload on the new list: loading, every command, and every kind of row change with its undo and redo. Typing a row's text should still be timed, but opening that row's field should not be. If the field cannot be found, the run should say so rather than crash or quietly report numbers.

Right now the benchmark takes a TimerListCtrl from the window and types into a row by reaching through GetPanel(panel)->GetEdit(row). That worked because every row owned a permanent IntervalEdit. GetTimerList now returns a TimerListView, and there is no panel widget and no standing edit per row. A row's field only exists while it is open, the way an item view's editor exists after a click. So the include and the list type have to change, and the typing helper needs a new way to reach the field.

For "edit text", I can either open the field inside the timed step or open it in the untimed preparation step, which already exists for selections. Opening it in preparation with list.OpenEditor(8 + run, 6) matches what a user does: they click first, then type and press Enter. It also keeps the number comparable to the old measurement, which only ever covered setText and CommitPendingChange. The timed step then only fetches the already-open field with list.Editor(panel, row), so nothing about opening it lands in the measurement.

Editor may return nullptr, for example if the preparation step fails to open the field or something closes it before typing. I don't want that to crash the benchmark or to time a no-op as if it were a real edit. The helper should print which timer and row had no open field to stderr, clear exact, and return. For the lambda to capture exact, its declaration has to move up, ahead of the command table, instead of sitting just before the load loop. The run loop then keeps using the same flag as before, probably to mark the summary line as not exact. "Switch" and "block start" still call EditCommands directly, so they need nothing new.

The header comment should describe the workload truthfully: 31 timers of 49 intervals is 1,550 rows of the list's item view, no longer thousands of controls. The stress test and the exchange tests change alongside this file, reading shown values through the model and clicking via PartRect. This file is only a benchmark, so there is nothing to assert. What matters is that it builds against TimerListView, that every step still runs, and that a missing field turns up on stderr and in exact rather than passing silently.